When several server processes share one Postgres database, an app that uploads its phone data and then loses the answer asks after the upload, but only the process that ran the upload knows how it ended. Any other process answers that the upload never arrived. A second upload of the same shop can also begin in another process. Every process should see each shop's last upload: under way, done, refused, or ended because its process died. A shop should have only one upload at a time across all processes.

Right now the service keeps upload outcomes in its own map behind `uploadsMutex_`, so `syncUploadState` can only answer for uploads that this process ran. Its claim on the shop only keeps out a second upload within the same process. I am moving this into the store. The base `Store` gets default in-memory `beginUpload`, `endUpload` and `upload`, which are enough for a single process. `PgStore` overrides them so the state lives in a new `uploads` table (migration 8, `kLatest` becomes 8), with one row per shop holding the id, the status and the body. To tell whether an upload is still under way or its process has gone, I take an advisory lock keyed by `kUploadLock` and the shop's folded `uploadKey`. The lock is held on a dedicated connection, `uploadsConn_`, which is opened lazily from a saved `conninfo_` and guarded by `uploadsConnMutex_`. Pool connections are not right for this, because the lock has to last as long as the process and must drop when it dies.

So `beginUpload` returns false when another live process holds that lock. `upload` reports status -1 when the row says 0 but nobody holds the lock. `endUpload` writes the answer and calls `unlockUpload`. It leaves the row alone when a newer id has replaced it. The destructor closes the lock connection. Two shops whose ids fold to the same key only wait on each other, and that is acceptable. Tests should cover: a second begin being refused while the first process is alive, a dead holder showing as -1, and a stale `endUpload` not overwriting a newer upload.